The benchmark suite measures how much processor time the PP-OCR engine uses per picture compared with Tesseract, but it says nothing about what the engine's two optional steps cost. One step re-detects small text on screen pictures, meaning 13–18 px lines in window-sized pictures. The other is the orientation check on upright Chinese pictures. We want each step's cost reported as a ratio: processor time with the step over processor time without it, on the same pictures. The goal is at most 1.15 for small text and at most 1.10 for orientation. When a ratio cannot be measured, the report should say why.

Today the file has one ppocr benchmark, BM_EngineCpuPerPicture. It fills a shared measurement object, and PpOcrCpuVsTesseract turns that into the ratio "ppocr_cpu_vs_tesseract", registered through kelsor::bench::AddRatio with slot 104. When the engine is not built, the #else branch prints why and returns a not-measured value. Nothing isolates the two optional steps, so a regression in either one disappears into the overall per-picture time. I want two more ratios that follow the same pattern, so the reports line up.

The cleanest comparison is two engines built from the same model folder. One uses default PpOcrSettings. The other has only the step under test turned off. Both run over the same pictures. Small text is switched off with smallTextHeight = 0. Orientation is switched off with turnSampleLines = 0 and lineTurnProbability = 0.0f. I could time the steps from inside the engine, but an end-to-end with/without ratio captures everything each step really costs, including any extra detection or recognition work it triggers, and needs no new hooks in the engine. Scheduling noise is the main risk. I run the passes alternately, with and without, and keep the fastest pass of each over kPasses. Before timing, I do one warm-up Recognize on each engine so that first-run allocation does not land in the "with" numbers.

Each step needs its own picture set. Small text only matters on screen-like pictures, so I build those with BuildScreenSet from the Chinese and English fortune texts. Orientation is measured on upright Chinese pictures from BuildEvaluationSet with a "zh" entry. On upright pictures the check should change nothing, so whatever it costs there is pure overhead. Both sets are built once, outside the timed loop, and the benchmark runs a single iteration with seconds as the unit, like the existing one.

The edge cases need care. If the default engine is not ppocr, I skip with an error that carries the reason from DefaultEngineName. If the fortune texts are missing or either set fails to build, I skip with whatever error the builder gave. When the builder gave none, the message names the folder and the fortune files it expected. If creating either engine fails, the helper returns kNotMeasured and the error from Create is kept. The ratio reporters check std::isfinite before reporting a value. When a ratio is missing they print "not measured" followed by the stored reason, if there is one, and then still return the value. This relies on kNotMeasured being non-finite, probably a NaN, which I should confirm where it is defined. The results live in a function-local static so the reporters can read them after the benchmark has run. I need <cmath> for std::isfinite.

In the #else branch the new reporters just return kNotMeasured. The existing Tesseract reporter already prints why the engine is missing, so repeating that would add noise. Registration goes into one new static initializer that adds "screen_small_text_cpu_vs_without" at slot 105 and "upright_orientation_cpu_vs_without" at slot 106, placed after the existing ratio. The goals, 1.15 and 1.10, go in a comment beside it. I should check whether the AddRatio consumer or any report schema lists ratio names and needs these two added.

A run should confirm that both ratios come out finite and near or above 1 when models and fortunes are present. It should also confirm that each missing prerequisite produces a "not measured" line with a readable reason, not a silent NaN. Finally, switching a step off in settings must actually skip that step in the engine; otherwise the ratio is always about 1 and proves nothing.